Replace All currently has no way to record a change made only to the cells it actually touches. When matches are sparse over a large sheet, the step held for undo is far larger than the edit itself, so older history is dropped sooner than it needs to be. I want a single step that holds exactly the changed cells, wherever they are on the sheet. It must undo and redo like any other change, be counted for memory by what it alone holds, and be written without risking failure partway through.

Today a step part holds one of three things: a rectangle of cells, a whole sheet, or an encoding. `StepPart::BytesHeldAlone` handles the first two. For a rectangle it counts the vector capacity, `kPartBytes`, and the texts `FreedBytes` finds unshared. For a sheet it uses `quillary::BytesHeldAlone` plus `kPartBytes`. If `bad_alloc` is thrown, it falls back to counting every text. `UnshareWhatTheyWrite` walks the parts with a target sheet that each sheet part replaces, and it unshares the rectangle of each cells part. `SheetDocument::Make` does the same unsharing for a lone cells part. Both places know only about rectangles.

The new kind of part is a list of cells, each with its row, column and text, plus the rectangle they lie in. Representing it as that bounding rectangle would defeat the purpose. Matches in the first and last rows would hold every text in between, and unsharing the whole rectangle would copy cells that are never written. So unsharing has to go cell by cell. I'll give `StepPart` its own `Unshare(Sheet&)` so that `Make` and `UnshareWhatTheyWrite` each call one method instead of repeating the type checks. A sheet or encoding part unshares nothing. The cell counting for rectangles and scattered cells is the same except for how a text is reached from an element, so I'll factor it into a template that takes the container and an accessor.

I also need to keep the `bad_alloc` fallback for sheets. It no longer shares a try block with the cells path, so the sheet branch needs its own. The order of checks changes to cells, then placed cells, then sheet, with `kPartBytes` alone for an encoding.

Elsewhere, `NoticeOf` must report the bounding rectangle and `Swap` must swap each placed cell. Empty or out-of-sheet cell lists should never become a part. Whether duplicate positions can occur still needs a look. Tests should check that undo and redo restore scattered cells exactly and that cells outside the list stay untouched. They should also check that byte accounting counts only unshared texts plus capacity and `kPartBytes`, and that a scattered part following a sheet part in one step unshares that sheet's copy.